When a list is saved and the user types a file name without an extension in the save dialog, the file should not be written under that bare name. It should get the extension of the filter chosen in the dialog: ".csvu" under the CSVU filter and ".txt" under the text filter. If the user types an extension, the name should stay as typed. Under the "every file" filter, the name should also stay as typed. Without this, saved lists lose their type, and opening them again by extension is awkward.

WidgetPrompter::saveFileName takes a filter string in the pipe-separated form "label|pattern|label|pattern", a default name such as Sheet1.txt, and two further strings. It returns the path the user accepts in the dialog. Probably a name typed with no extension comes back unchanged. Probably nothing looks at which name filter was selected once the dialog closes. A single fixed default suffix on the dialog would not help here, because the right suffix depends on the filter the user picks, and the user can switch filters before pressing Save.

I plan to read the selected name filter after the dialog is accepted. If the chosen file has no suffix and that filter names one concrete extension, I append it. The "*.*" filter names no concrete extension, so it adds nothing. The patterns in the filter string are uppercase (*.CSVU, *.TXT), but the saved name must end in lowercase ".csvu" and ".txt". So the suffix either comes from the label's pattern or is lowercased. A typed ".csv" under the CSVU filter counts as an extension and is kept as is. The filter string has to turn into Qt name filters in a predictable order, so that index 0 is CSVU, 1 is text and 2 is every file. Callers that save lists probably need no change, but I still need to check them.

The test drives the real dialog through whenModal. For that to work the dialog has to be a QFileDialog widget the test can cast to. The test selects a name filter by index, selects a file inside a QTemporaryDir, and accepts the dialog. It then compares the returned path with the expected name in that folder. The rows cover the CSVU and text filters with a bare name, an extension already typed, and the every-file filter leaving the name alone.